The picture-library tests repeat the same boilerplate in every file: the same includes, hand-built rectangles and allocation calls for every test picture, a free call at the end of every test, wrapping the message text in a string by hand, and memcmp or std::equal over raw pixel buffers. The file-level test (reader chosen by name, saving, snapshots) is a clear case. I want these tests shorter and easier to read, with pictures released even when an assertion stops a test early, and with pixel mismatches reported as readable values rather than a bare false. What each test checks must stay the same.

Right now the file-level test includes kx_bit.h, the reference helpers and gtest itself. It declares bare KX_BITMAP structs, builds a KX_RECT and calls kx_bit_alloc to make the 5×3 eight-bit picture, and compares pixels with std::equal over 15 or 45 bytes. It calls kx_bit_free on every picture at the end. If an ASSERT fails partway through, that final free never runs, so the picture leaks. When a pixel comparison fails, gtest only says it expected true. The core, JPEG and TGA/PCX test files have the same pattern, and some of them carry private copies of helpers such as make(), message() and a bytes alias.

My plan is one shared test header that every test file includes instead of the separate includes. It will hold what these files keep rewriting. There will be a bytes alias and a pic type: a KX_BITMAP that can allocate itself from width, height and depth, and that probably calls kx_bit_free when it goes out of scope. There will be px() to copy a picture's buffer, or its first n bytes, into bytes; msg() to return the message text as a string; and dims() for width, height and depth. Comparing bytes vectors with EXPECT_EQ shows the differing values.

I am not using a fixture with teardown. Several files use plain TEST, and the file test already has its own fixture for the temporary directory. Tying cleanup to the picture object means it happens on every exit path, not only in tests that remember it.

The edge cases are about freeing twice. Some tests still free explicitly in the middle. In the file test, b is freed between loads and back is freed before it is loaded again. The destructor will then free a picture that is already freed. This only works if kx_bit_free leaves the picture in a state that can be freed again. The core test checks that pixels becomes nullptr after a free, but the palette side still needs a look. Palettes attached by hand, such as p.palette from kx_pal_alloc, must be released through kx_bit_free the same way the old explicit call released them. Otherwise moving to the destructor would change behaviour. After kx_bit_convert to 24 bits the palette is null and the buffer is the converted one. The destructor must free whatever the picture holds at that point.

In this file I also fold the three refused loads ("pic.dat", "png_named.tga", "missing.png") into one loop that streams the name on failure. The check that pixels stay null now runs after each refusal instead of only the last one, which is a slightly stronger test. The PNG and JPEG options become {} where the defaults were used anyway. The JPEG helper in the other file will take width, height, seed and options, so designated initialisers can state only the fields that matter.

The tests should still pin down the same behaviour as before. The reader is chosen by extension in any case. A PNG under a TGA name, an unknown extension and a missing file are all refused, with pixels left null. An 8-bit picture is saved as PCX whatever its name, and both its pixels and palette read back. Snapshots number themselves Snap0000 and Snap0001, then Snap0000.tga at 24 bits reads back equal to the converted picture. Under the SGI "Generic GDI" display the snapshot is refused with the message beginning "Sorry, it's not possible to take a snapshot under SGI's".